The benchmark that reads data through the transfer dialog at 9600 baud reports its CPU figure from the same run that also drives a 5 ms pulse timer to measure event-loop stalls. The pulse's own wake-ups are counted as the program's CPU time. That inflates the CPU and percent-of-core numbers we rely on to judge how idle the read is. The benchmark should report a CPU cost and a wall time free of the measuring timer's overhead, while still reporting the longest stall beyond a 5 ms beat.

Today main schedules one singleShot that finds the modal CTransferDlg, records CpuMs(), starts the clock and the 5 ms pulse, and clicks OK. ExecuteCommand(kReadData) runs the read. Afterwards it stops the pulse and takes wall time, CPU time and the stall (worst minus 5'000'000 ns, floored at zero) from that one run. The pulse timer wakes the process every 5 ms, and each wake runs the lambda that updates last and worst. That work lands in CpuMs(), so the CPU number partly measures the instrument.

I could subtract an estimated per-tick cost, but that would be a guess. Instead I read twice, looping over withPulse true and then false. The pulsed pass yields only stallMs. The unpulsed pass yields wallMs and cpuMs, so the percentage comes from a run with no timer noise. Each pass resets last to -1 and worst to 0. The pulse lambda probably treats last < 0 as "no previous tick", so resetting makes each pass start clean even though only the first pass uses them. pulse.stop() is harmless when the pulse never started. The singleShot lambda captures withPulse by reference; it fires during that iteration's ExecuteCommand, so the reference is still live. If no dialog appears, the lambda returns early and cpuStart stays at zero, same as before. The printf wording changes to "beyond a 5 ms beat" because the stall and the CPU figures now come from different runs.

Running the read twice doubles the benchmark's length, and the simulator must serve a second read. That still needs checking: the folder and the sim process persist across both passes. A check should confirm that both passes complete, that the stall comes only from the pulsed pass, and that the CPU figure drops compared with the old single-run number.